The colour box has its own screen eyedropper: press on the swatch, drag across the desktop, and the colour under the pointer is picked on release. That code lives inside the dialog's event filter, along with its own check for whether the desktop gives out screen pixels at all. The image view now being wired into the main window will need the same way of sampling screen colours. The eyedropper should be one reusable behaviour that works the same everywhere. The colour box should keep its current behaviour: same cursor, swatch feedback, disabled state and tooltip.

Today TColourBox installs itself as an event filter on picker_. On a press it sets capturing_, sinks the frame, sets a cross cursor and grabs the mouse. On each move while capturing, it finds the screen under the global position, grabs a one-pixel window at the local offset and paints that colour into the swatch's Window palette. On release it undoes the grab, cursor and frame and calls PickColour with the swatch colour. PickerAvailable checks whether the primary screen returns a non-null one-pixel grab, and showEvent uses it to enable picker_ and set its tooltip. None of this is specific to the colour box. With TImageView replacing the empty image frame, a second copy of the same drag-to-sample logic would be the obvious but wrong move.

So I move the behaviour into a small helper in shell/ui/ScreenPicker.h. It is constructed on the target widget with a callback that receives the sampled QColor, plus a third boolean argument that I pass as false for the colour box. The colour box keeps only the glue: it converts with FromQColor and calls PickColour. TColourBox::PickerAvailable stays as a member because showEvent uses it, but it now just forwards to the free kelvarn::PickerAvailable, so the availability test exists in one place. capturing_ leaves the header, and the picker branch leaves eventFilter. The branch that reacts to clicks on the palette swatches stays as it is.

The edge cases have to survive the move, and I need to check the helper for each. The old filter did nothing when picker_ was disabled, so the helper must honour isEnabled(). It must skip a sample when screenAt returns null or the grab comes back null. It must restore the override cursor and release the mouse exactly once on release. It must ignore a stray release that had no matching press. The raised/sunken frame feedback should also carry over, because picker_ is still a QFrame set up as Raised here.

A test should drive a press, a move and a release on the swatch. It should check that PickColour receives the sampled colour. It should check that the override cursor is gone afterwards and that a disabled picker ignores presses. PickerAvailable should agree with the helper's own check.